The engine has no single start-up step for its file systems. The working directory, the disk, unzip and zip file systems, and a current disk file system should all be set up in one place. Running start-up a second time must not leak the earlier file systems.

Today this file only tears the registry down. shutdownFileSystems deletes every registered file system and leaves no slot and no current one. Nothing records the working directory, registers qzFileSystem, qzUnzipFileSys and qzZipFileSys, or selects FS_SLOT_DISK, so each caller would have to repeat that. I am adding initFileSystems beside it and declaring it in the header. It calls shutdownFileSystems first, so a repeated init deletes the old instances instead of piling up duplicates or leaking them. It reads the directory with getcwd into a 260-byte buffer and stores an empty string on failure, which includes a longer path. Then it registers the three file systems, selects the disk with an empty name and calls setDirectoryToWorking.

The order of registration probably has to match the slot constants 0, 1 and 2. I still need to check that registerFileSystem assigns slots in sequence. Separately, resolvePathIgnoringCase now returns empty for an absolute path that does not exist, instead of echoing it back, so callers of it need a look. A test should call init twice and check that exactly three file systems are registered, that the disk is current, and that the stored working directory matches getcwd.